Several test files bring the JSON library's type into scope with a file-level `using nlohmann::json;` inside their anonymous namespaces. This hides which library the short name refers to and can clash with other declarations that share it. The test helpers that build glTF documents should name the library type in full. Test behaviour must stay exactly the same.

Right now the test file that builds the `red_square` glTF fixture has `using nlohmann::json;` at the top of its anonymous namespace, next to the `StageSequence` and `GltfBuilder` aliases. The helper then writes the bare `json` when it binds `b.document()` to a reference and when it builds the scenes, nodes, meshes and materials arrays with `json::array`. `write_red_square` in another test file uses the same pattern. The short name adds almost nothing, and a file-scope alias like this is the kind of thing a lint rule or a later name collision trips over. I want each use to name `nlohmann::json` directly and the alias dropped.

I am not switching to a local alias inside each function. That would just move the same shorthand into a smaller scope, and there are only a handful of uses. Spelling out the qualified name makes the `materials` assignment too long for one line, so I break it after the `=` the way the formatter wants. The JSON content itself, including the asset extras, the indices and the red base colour, stays identical, so the fixtures come out unchanged. I still need to search the rest of the tests for any other file that relies on the alias. The existing tests that load these squares are enough to pin down that nothing changed: they should build and pass with no new assertions.